In the wage classification window, typing 01.01.1900 into the "ab dem:" box does not store that date. It silently falls back to the calendar's date, because the typed-date reading treats 01.01.1900 as "no date". A classification should be able to apply from that first day the wage lookup knows. Days before 1900 should still be refused as today.

Right now frmLohneinteilung::cmbOK_Click reads the box with base::ParseTypedDate. That function rejects any date at or before kNoDate (01.01.1900), so a typed 01.01.1900 becomes nullopt and the calendar's date takes its place with no message. For most date boxes that rule is correct, because 01.01.1900 stands for "no date". For this box it is the earliest valid classification day. Loosening ParseTypedDate itself would change every other date box, so I will give this box its own reading. I will move the digits-and-dots parsing into a shared helper. ParseTypedDate keeps its `<= kNoDate` cut-off, and a from-1900 variant uses `< kNoDate`. Everything else stays identical, including 8-digit input such as 01011900 and rejected years like 0202.

The date-box catalogue test must change too. Its Kalenderersatz rule currently shares the GetipptesDatum branch in Genommen. It needs its own case that uses the new reading, and its comment should say 01.01.1900 is included. The tests should pin down several things. The new parser matches ParseTypedDate on every existing case except 01.01.1900, which it accepts. In the window, typing 01.01.1900 stores 1900-01-01 and shows it in the grid. Typing 31.12.1899 still falls back to today's date.